Each parameter page (base, network, GPRS, LED, channel, relay, Modbus) has its own way of redrawing from the session's records and of storing its edited fields, with that logic buried inside its write handler. Code outside a page can't ask any page to refresh its display or commit its edits. We want every page to offer these two operations the same way, so the pages can be handled uniformly.

Today BasePage::requestWrite checks requireGroupRead and then does three steps inline. It calls paramsFromFields, returns if that yields nothing, and assigns the result to context_.session->config().base before writing. The network, GPRS and LED pages do the same against their own config member. The record-based pages instead store the shown selector entry. Redrawing goes through per-page functions such as showBaseReply. I am adding a common RecordPage interface with showRecords and storeFields and having each page inherit it alongside QWidget. For BasePage, showRecords forwards to showBaseReply. storeFields performs the parse-and-assign and returns whether parsing succeeded, and requestWrite then calls it in place of the inline steps.

Behaviour must not move. A refused field still stops the write before session->write runs, and the group-read guard still comes first. BasePage's header probably needs the same include, base class and override declarations as the others. A test should confirm that storeFields returns false and leaves config().base untouched on bad input. On good input it should return true and update config().base.